A TEI edition produced from a conversion request cannot carry the names that the corpus's tables give for a work. It also cannot be told to treat its lines as verse or as prose, so it always follows the work's levels. Users converting to TEI want to supply those names and, when needed, override the line form. That way the edition reads correctly.

Today a Request holds only the author and work numbers, the format, the normalization and the author file's path. Nothing in it carries the names the corpus's tables give a work, and nothing lets a caller choose how lines are held. A TEI edition therefore has no way to get its titles from the request, and its treatment of lines as verse or prose can only come from the work's levels. I want the request to carry a WorkNames value and an optional LineForm. Both types come from edition.h. Leaving the line form empty means the work's levels decide, and a set value forces verse or prose. That is why I use std::optional here rather than a default form that would be indistinguishable from an explicit choice.

The rendering side gains an Edition pointer on DocumentSource, defaulting to null. So whatever builds the document from a Request probably needs to assemble an Edition from these fields and pass it through for the TEI format. Other formats can probably ignore them. Tests should pin down that the supplied names reach the TEI output. They should also check that an unset line form follows the levels, and that each explicit form overrides them.